The editor's test fixture builds its own temporary folder and copies the demo database into it. Meanwhile, each test points at the real program folder for its maps and helpers. Editor tests should instead run in a private installation of the program with its own database copy, using the shared app test support, so they stop touching the build tree.

Today SetUp makes a QTemporaryDir and asserts that it is valid. It copies demo/marlin_demo.mdb from EDITOR_PROGRAM_DIR into that folder with std::filesystem. It then calls TEditorEnvironment::Setup with the program directory, the copied database and the temp folder. So the environment still reads the program's own folder, and anything it writes there, such as Maps/out.grd, ends up in the build tree. The fixture's SQL helpers also come from the query tests' fixture.

I'll hold an apptest::TTestInstallation instead and pass its Dir() and DbPath() to Setup. Its Dir() serves as both the program folder and the work folder. The filesystem include and the temp-dir member go away. In TearDown, the installation has to be reset after Teardown() has closed the environment, and before Script is reset, so nothing still holds files in it. The header switches Sql to the apptest helpers and gains SqlExec. Map tests that read out.grd should go through apptest::ProgramFolder(). A test should check that a database update made in one test is not seen in the next.